The MPRIS service runs its own timer, which fires every 200 ms. That wakes the process even when nothing else would, and it is a second clock next to the player's 40 ms tick. The service should look at the player no more often than it does now, but only when the player's own tick fires, so it never wakes the process on its own.

Right now MprisService owns a QTimer, poll_. The constructor connects it to Announce and starts it with kPollMs when registration succeeds. main already has a 40 ms timer driving a tick lambda, so the process ends up with two independent wakeup sources. I'd rather the service ride on the tick that exists. I'll drop the QTimer member and the include, keep an int counter, and add a public OnTick. OnTick returns early when the service isn't registered; otherwise it increments the counter and calls Announce on every fifth call. kPollMs becomes kTicksPerLook × 40, so the look interval stays 200 ms. Presumably seek detection depends on that interval, since kSeekSlack compares positions.

In main, the tick has to call mpris.OnTick(). It must not do so after it stops the timer and calls exit, so that branch needs an explicit return. A test should check that Announce runs exactly once per five ticks, never when unregistered, and never on the exit tick.